While a new master row is still being inserted, child rows posted under it are not reflected in the change count. Asking any record set how many changes are pending then gives a number that is too low until the master is posted. The count should include those nested pending changes, because callers rely on it to tell whether there is unsaved work.

Today changeCount climbs from this record set to the topmost parent and returns that top set's ownRows_->pending, or 0 if it has no rows. When a parent is in State::Insert, its detail rows post into that parent's insertRow_. Those changes reach the top set's pending count only once the insert row itself is posted. So in the window between posting a child and posting the parent, the count leaves them out.

I keep the same walk up parent_, but add up along the way. For each set that is in State::Insert and has an insertRow_, I add insertRow_->pendingBelow(). At the end I add the top set's pending count. Every ancestor has to be checked, not only the top, because inserts can nest at several levels. I guard on insertRow_ being non-null. Once the insert is posted, state_ leaves Insert and nothing is counted twice. Tests should check that the count drops to 0 after the parent is posted and applied, and that an edit followed by a delete still counts 1.